The main window does not remember where its toolbar and docking bars were left. Every start puts them back in their default places, so a user who rearranges them has to do it again each time. The arrangement should be saved when the window closes and restored at the next start.

The Settings header already offers typed accessors for each ini group, such as the custom colours and the read-only "style" section. Nothing in it holds the window's arrangement. The main frame is gaining docking bars next to its toolbar, so the arrangement now matters to the user. Qt's main window can give its bar layout as an opaque QByteArray, and that blob is what I want to keep. I'll add a read/write pair under a "Window" group, storing it at "Window/Layout" in the same ini file. Every call reads the store afresh, like the existing accessors, and the header needs QByteArray. I'd rather keep the bytes opaque than split them into fields, because restoring them is entirely Qt's job.

When nothing has been saved, the reader returns an empty array, and the caller has to treat that as "keep the defaults". The setter reports failure the way the others do, through Finish. The main frame still has to call these on close and after the bars are built, and that wiring needs checking. A test should pin down three things: a first read comes back empty, a written blob reads back byte-for-byte, and a second write replaces the first.